The item count in the main window's status bar is misleading. It reports how many records the table file holds, so a title deleted from the grid still counts until the catalog is packed, and a filtered view still shows the full total. Large counts also print without digit grouping. The panel should count what the grid actually shows, after deletions and filters, and group thousands, so "1,000 Items" instead of "1000 Items". Separately, the toolbar should gain a quick search box after its buttons, so a title can be found without opening the Find dialog.

Today the second status panel takes its number from the table file's record count. The main window tests say so outright: after deleting a record they expect "48 Items" with a comment that a deleted record stays until packed, and the filter test expects "48 Items" with filtered records included. The 1,000-title catalog test expects "1000 Items". That is the file's view of things, not the user's. Someone who deletes a title or applies the Racing filter sees a grid that disagrees with the status bar.

The cause is the source of the number, not its display. So the count has to come from the records the dataset actually lets through, with deleted records skipped and the active filter applied. It should also be formatted with thousands grouping. I want one formatting path for counts, probably a small shared helper, so that other windows that show counts agree with the status bar. Counting visible records on a very large catalog can cost real time. Whatever produces the figure probably needs to fit around the background reading of tables and refresh the status bar when that work is done, instead of blocking startup.

In the tests I update the three expectations. The 1k catalog expects "1,000 Items". After a delete, the panel expects "47 Items" and the comment says the count is what the grid shows. For the filter case I don't want to hard-code how many Racing titles the sample holds. Instead I walk QvxcatTable from First to Eof and count, then call First again so the cursor is back where the rest of the test expects it. I assert the count is above zero and below 48, which proves the filter actually narrowed something. Then the panel must read that number followed by " Items". The test also checks that the grid's first row, column 1, reads "Racing", and the return to First leaves the cursor where that check was written to run.

The quick search box goes at the end of the toolbar as an embedded line edit, which Qt represents as a QWidgetAction. That would break the existing toolbar test. It collects the tooltips of every non-separator action and compares them with "New,Open,Delete,Print,Print Preview,Find,Sort,Filter,Help". It also asks the accessibility layer for the name of each action's widget and requires the two lists to match. The line edit has no tooltip in that sense, and its accessible name is a separate matter. So both loops must skip widget actions as well as separators, and the button list stays exactly as it was.

I also want the test to pin where the box sits. The last action on the toolbar must be the one found at the centre of QuickSearchEdit's geometry. That confirms the box comes after the buttons, and that the action really is the edit's.

The keyboard side stays out of this file's assertions for now. That side covers Ctrl+K and "/" from the grid to reach the box, and Esc to clear it and return to the grid. It deserves its own test later. Likewise the Find Next behaviour that the search box probably leans on gets its own test.